When the machine is loaded and the accept loop outruns the loop that runs connection sessions, the server closes connections whose requests it never read. A newly accepted connection counts as waiting, so at the connection bound the oldest "waiting" one is dropped to make room. Often that is a connection accepted moments earlier whose session has not run at all. Its client gets nothing back. Accepting more connections should never cost a connection whose request has not yet been read, and every request that was sent should be answered.

Right now the session coroutine starts on the connection's executor and goes straight into the header loop. On the first pass the buffer is empty, so it awaits read_header. Meanwhile the registry has already admitted the connection as waiting. Once `waiting_ + busy_` reaches the bound, admit drops the front of the waiting list and calls its close. If sessions are stalled, that front entry is just an earlier accept whose bytes are still sitting in the kernel.

The fix is for the registry to keep such connections apart as fresh, count them toward the bound, never drop them, and hold off the accept loop while only fresh connections could make room. The session then has to report when it stops being fresh. At the start it posts once, so the accept loop can keep draining the queue before this connection runs. On the first pass it does a non-blocking read_some of what the client already sent. EOF or a hard error ends the session, and would_block or try_again just means nothing has arrived yet. If that read does not yield a whole, clean request, the session calls leave_fresh before it waits for more.

The refuse_framing and unmet-expectation paths also refuse a request that was read completely, so they need leave_fresh before refuse_and_close too. I expect the complete-request path leaves fresh through set_busy, via move_to, which hands back the room callback. That still needs a check. A test should stall the session loop, set max_connections to 2, open six clients each with a request, let accepts run, then start the loop and expect all six replies to be 200 with body "hello".